Today every dialog in the library overlay is tagged by its caller with two bare integers, a dialog id and a mode. Those numbers come back through every listener answer and show up as "1536/0" in test output. The integers are opaque, easy to mix up and hard to read. Each question should carry one readable identity instead, and listeners should not need to decode numbers to know what was asked.

Right now `showDialog` takes a category followed by two integers, such as 1536 and 0 for "Program name:" or 1024 and 0 for a delete. The library page pairs constants like `clearDialog` with `saveFirstMode`, or `deleteDialog` with `plainMode`. Every `textmsgListener` callback (`firstAnswer`, `middleAnswer`, `lastAnswer`) receives the same id and mode back, and the library page tests read them as "256/5", "768/6" and so on. The pairing is bare numbers, so nothing stops a caller from combining a dialog with the wrong mode. Test expectations also say nothing about which question was asked.

I plan to give the library page one named question value for each kind of question: rename, add, append, save before replacing, save before clearing, delete, exists. It will remember which question is open, so the overlay no longer needs the numbers. `showDialog` then ends at the category argument, and the answer callbacks take no arguments. Any listener that still depends on id or mode has to be found and checked. In this test file the menu tests only need their calls trimmed to end at the category (0, 30, or the case's value), while pressing inside the category box and choosing an item work as before. The library tests should pin down the readable question names, for example "add Program name: [OK] [CANCEL]". They also need to cover a listener that deletes the overlay or asks again from inside an answer.